The reboot batch benchmark reports only the whole batch's wall time against a single reboot, so nobody can tell where the time goes. Every idle device worker currently wakes each millisecond to poll its ring, and with hundreds of devices in a batch that likely burns CPU and slows job dispatch. The report should also show how long the loop that creates the jobs takes and how much process CPU the batch uses, so the effect of idle workers becomes visible and can be tracked.

RebootBatch creates one dealmodule per device in a loop, posts a job to each and waits on a condition variable until every job has reported. It then reads the heap, stops the workers and records wall_ms from the start of that loop. The benchmark turns this into batch_ms and batch_over_single. None of that separates the cost of dispatch from the cost of idle workers. Each WorkerLoop currently checks the pause flag, tries to run a job and sleeps 1 ms, even when its ring is empty. In a large batch those wakeups take CPU away from the dispatching thread and from the workers that have real jobs.

I am changing the worker so an idle worker blocks on a condition variable, and posting a job, unpausing or stopping wakes it. To show that this helps, the benchmark needs two more numbers. dispatch_ms times the creating loop alone and ends before the wait. batch_cpu_ms is process CPU from CpuSeconds, sampled just before the clock starts and again after StopWorker, so it covers the same span as wall_ms. I use process CPU and not the thread's own, because idle workers burn CPU on their own threads.

Both values go into BatchResult and then out through state.counters next to batch_ms. The other counters keep their current meaning. With polling gone, batch_cpu_ms should stay well under wall time multiplied by the device count. It should also stop growing with the number of idle workers, while failures stays at zero.